Writing M3 keyed animation tracks copies every key too many times. For each sequence, the bone translation, scale and rotation tracks are first encoded into their own byte buffer. The key times are encoded into a scratch buffer. Both are then copied into the output blob. With large baked animations this means many per-sequence allocations and a full second copy of all key data, which makes the bake slower and uses more memory. The track writers should write times and values directly into the blob. The output bytes must stay exactly the same.

Right now `KeyedTrack` takes a span of `SequenceKeys`, each holding a present flag, a span of times and values that are already encoded. For each present sequence it writes the times into a reused `timeBytes` vector through a `ByteWriter`, appends that to the blob, and then appends the encoded values. Absent sequences get zero refs. The callers, `VectorTrack` and `RotationTrack`, each build a `std::vector<std::vector<uint8_t>>` with one buffer per sequence, fill it, and then pass spans over those buffers. So the data goes through an intermediate buffer before it reaches the blob.

My plan is to add a general `KeyedTrackWith` that takes the sequence count, a `times(j)` callback returning an optional span, and an `encode(j, writer)` callback. It writes through `Blob::AppendWith`, which pads to 16 and hands out a `ByteWriter` on the blob's own bytes. I'm keeping `KeyedTrack` as a thin wrapper over it, so existing callers that already hold encoded bytes keep working unchanged. For the times, I zero `size * 4` bytes once and then patch each I32 in place, so the vector is sized once rather than growing per key. The callers' encoders follow the same pattern: F32 patches for vectors, `PatchRotation` for compressed quaternions. The `std::function` overhead is two calls per sequence, which is negligible. A template would avoid it, but it would push the implementation into the header.

I still need to check a few things. The padding has to match: `Append` presumably pads to 16 as well, and that is worth confirming, or the offsets will shift. An empty times span that is present still writes a zero-count ref at an aligned offset, not {0,0}. Patching I32 through `PatchU32` with a cast keeps the bit pattern. The test should build a few tracks, including absent sequences, empty keys and rotations with an emitter, through both paths, and assert byte-identical blobs and refs against the old output.